When an upload runs with a speed cap, the service sometimes answers a chunk's POST before it has taken the whole body and then closes its side. Examples are a "file changed" error, a refusal such as BAD_CONTENT_RANGE, or a report of how much it holds. The job throws that answer away. It treats the closed connection as a lost line and reports a generic send error, so the real reason is hidden and the job retries blindly. An early answer should be honoured like any other: its error is shown, or the upload resumes from where the service says.

Today, when the speed limit is on, onRead calls waitForLine before each piece. That function waits while the connection's unsent backlog is above the larger of the pacer's piece size and kSmallestBacklog. If the socket is no longer established, it sets lineFault to Lost and returns false, and onRead then returns CURL_READFUNC_ABORT. In sendChunk, any lineFault other than None goes straight to transportFailure. Lost maps to CURLE_SEND_ERROR and Stalled to CURLE_OPERATION_TIMEDOUT. The response code is only read on the CURLE_OK or CURLE_PARTIAL_FILE path.

The gap is the service that replies early. It sends its HTTP answer, closes, and leaves our socket not established but with bytes waiting to be read. We abort the read callback, so libcurl never parses the reply, and we report a send error. A closed connection that still holds unread bytes can only mean the service spoke before the body was whole, so that case has to be told apart from a plain loss.

I'll make waitForLine return a three-way result: Ready, Answered or Failed. When the connection is gone and connection.hasBytesToRead() is true, it sets a new LineFault::Answered and returns Answered. onRead then returns 0 rather than aborting, which ends the body so libcurl goes on to read the response. I prefer that to parsing the reply myself from the socket, because libcurl already owns the HTTP parsing and readChunkReply already knows how to interpret a status and body.

In sendChunk I'll read CURLINFO_RESPONSE_CODE before the lineFault check. When a fault is set but a status above zero came back, it goes to readChunkReply. That also covers a stall or loss where the service still managed to answer. The fallback mapping flips so that Stalled means timeout and everything else, including Answered with no status, means send error. A few edge cases need care. A stop request still returns Failed after endProgress. A stalled line keeps its meaning. An Answered fault where libcurl somehow got no status ends as an ordinary send error. The offset-based adaptChunkSize only runs on the normal success path, so an early reply doesn't skew the chunk size. The header needs the new enum and the widened LineFault. I should check that lineFault is reset between attempts so Answered doesn't leak into the next one.

The test has to arrange for the service to reply to the first POST while the capped job is holding back a piece, before it has read the body, and then close. It sets a small send buffer and triggers the fault once the unsent count passes a threshold. Three rows should be pinned down. FILE_SIZE_MISS_MATCH with 200 should fail with the localized "file changed" text after one POST. A 400 BAD_CONTENT_RANGE should fail with that reason after one POST. An offset answer should let the job go on, reaching idle and finished after a second POST. Each row should also check that the job released exactly once.